The Python bindings for the project index cannot drive editor diagnostics well. To flag references that do not resolve cleanly (unresolved, ambiguous, keywords, or found only in a file that is not imported), a caller has to fetch every resolution in a file and filter them itself. Even then it has no source positions or text, and nothing offers a "did you mean" name. Import entries also lack offsets, so a quick fix cannot find or edit an import. The bindings should give problem references with their spans and containing declaration, close-name suggestions, and import positions.

Today `model_imports` yields `(decl, model, namespace or None, path)` per import, and the index exposes `resolution`, `resolutions`, `candidates`, `visible_types` and so on. To report problems, Python has to call `resolutions(file)` and get a tuple for every reference, even though most of them are fine. That tuple says nothing about where the reference sits, what text it has, or which container it is written in. For imports, the outline already records `start`, `end`, `name_start`, `name_end`, `extra_start` and `extra_end` on each declaration, but only the path text crosses into Python. So the data exists on the C++ side and is just not handed over.

I will widen each import tuple with those six offsets, passed as unsigned longs. `extra_start`/`extra_end` are the path span, since the path text is already cut from them. Widening a tuple breaks any Python caller that unpacks exactly four items, so those call sites still need a look and an update.

For problems, I want the filtering done in C++ rather than building a tuple per reference and throwing most away. The new per-file method walks the outline's refs and skips those whose status is `Basic`, or `Resolved` with `not_imported` false. Everything else is returned: the ref index, the status as an integer, target file and decl (None when absent via `index_or_none`), the not_imported flag, the start/end offsets, the ref's text, and its container. Including the container matters because suggestions depend on what is visible from it. Edge cases: an out-of-range file raises IndexError, matching the other methods, and a file whose outline pointer is null simply yields an empty list rather than dereferencing it.

For suggestions, I could expose only `visible_types` and do edit distance in Python, since that method already exists. But that means copying a sorted list of names out per container and running a slow loop. `ProjectIndex::suggest` already states the rule in its header: at most a third of the length away (at least 1, at most 3 edits), undotted texts also compared against the last part of dotted names, and ties to the first name in sorted order. So the binding just batches the calls. It takes the file, the container and a list of strings, and returns one entry per input. The C++ side uses an empty string for "nothing close"; I turn that into None, since a real visible name is probably never empty. The argument is parsed with `O!` against `PyList_Type`, so a tuple is rejected up front. A non-string element makes `PyUnicode_AsUTF8AndSize` fail, and I return that error as is. When filling the result I rely on `PyList_SetItem` stealing the item reference and bail out if building an item fails.

Both methods go into the method table with docstrings that spell out the tuple layout, and the comment on `model_imports` is updated to list the new fields.

Tests should check several things. `problems` omits plainly resolved, imported references but includes a resolved-but-not-imported one with `not_imported` true. The returned start/end slice the source to exactly the returned text. The container matches the declaration the ref sits in. The import offsets slice to the declaration, its name and its path. `suggest` returns the near name for a one-letter typo, None for something far away, and keeps input order. A bad file index raises IndexError in both new methods.